Restarting `poll --csv FILE` wipes the CSV that an earlier run wrote. A user who stops and resumes logging loses every earlier row. A restarted poll should carry on the same file under the one header when the columns match. When the file already holds other columns, poll should refuse with the usual unwritable-output status, before anything is sent to the instrument. The `--csv` help should say this, and `--jsonl` help should say it appends.

Today TPoll's constructor emplaces the CSV writer on the path and then writes the `ReadingsHeader` line with CRLF every time. So each run starts the file over, and a second poll into the same file leaves one header and only its own rows. I want the writer to get the header when it is built, so it can decide for itself. On a new or empty file it writes the header. On a file whose first line is that same header it appends. On a file with a different header it fails. That check belongs with the file opening, so the constructor just passes `ReadingsHeader(Options.Commands)`. Doing the check there, before any exchange, means a refused run puts nothing on the wire. The "-" stdout case should still just get the header. The CSV writer's own code lives elsewhere and still needs a look. I also need to confirm the mismatch surfaces as exit status 5, like /dev/full.

The CLI test pins this down. Two runs of `poll p.v --count 1` into one file each exit 0. A third run with `s.p` columns exits 5. The file ends with exactly three lines, and the first is "time,p.v" with its CR. The wire log must show two more p.v commands and nothing from the refused run, so its expected text grows by two p.v lines. The help strings for `--csv` and `--jsonl` change to describe continuing and appending.